The main editor window can only use the connection it was started with, and it has no idea of the production line. On a programming bench, the operator cannot do any of the following from the window: pick another port, change the bus speed, choose or drop the production database, allocate capcodes, or see what has been written. Nothing on screen says which port or which record is in use.

The window should offer these from the Pager menu. It should show the connection, the record and the allocation at a glance. Before writing a capcode that the record already shows on an earlier pager, it should ask first, because two pagers with one capcode receive each other's messages.

Today Form1 takes an Editor and a Connection. It builds its widgets, menus and page keys, and sizes itself to the client area plus the menu bar. The only remembered choice it deals with is "Back Up Before Writing": SetBackupBeforeWrite sets the state's switch and emits backupBeforeWriteChanged, so that the program can store it. The connection, the production record and the settings live outside the window, and nothing in the window can change them.

There is a production::Station that already owns the connection, the record, the production line and the remembered settings. Its tests show it choosing the port and the bus, remembering them, and refusing things before anything changes. So I am handing the window a Station and taking the Connection from station.connection(), instead of adding more signals for the caller to wire up. The backup switch goes to station_.SetBackupBeforeWrite directly, and the signal goes away. Its connect in the program that makes the window probably needs a look. I also set station_.line().askBeforeRewriting to true in the constructor, because only an interactive window can ask the operator.

The Pager menu gains a station section. It has Connection..., a Bus Speed submenu (Standard/Fast in an exclusive QActionGroup), Production Database..., a checkable Work Without Database, Allocate Capcodes... and Production Log. Each action gets an object name so that tests can find it. Switching the connection has to be treated like a transfer: I stop Timer1 so that nothing writes to the old port, call station_.SwitchConnection, and show its note. On success I calibrate, detect the board and park the bus on the new port, as at start. On failure I show the error. The timer is restarted only if it was running and the window is not closing. Listing connections goes through a replaceable function, so that tests can supply their own, and it runs inside Guarded. An empty chosen port means nothing happens.

Allocation without a record is refused with kAllocationNeedsRecord plus the reason: either that Work Without Database is on, or the line's unavailable() text. That way the operator knows what to fix. A record that fails to open at start is reported through OpenRecord, and the window keeps running with writes refused. The log window is created lazily and refreshed whenever it is shown. It is also refreshed through TransferEnded when it is visible, because a transfer or a database change may have added an entry.

The status bar carries three labels: connection, record and allocation. A long port path or database URL must not widen the window. A plain QLabel does exactly that, so I use a small QLabel subclass with an Ignored horizontal policy that paints the text elided in the middle. text() keeps the whole string, and the tooltip repeats it. Empty texts hide their label. UpdateStatusBar also re-syncs the bus-speed checks and the Work Without Database check with the station, since the station can refuse a change. The initial resize adds the status bar's height.

Tests should pin down the following. The labels show the station's status strings in full through text(). A failed switch leaves Timer1 as it was and reports the error. Allocate is refused with the stated reason when there is no record. The bus actions stay exclusive and follow the station. Backup Before Writing reaches the station's remembered setting.